In numbers drawn with the texture font, the decimal point merges into the digits around it. The dot sits on the digits' bottom row, so between two 2s, whose feet reach both edges of their cells, it joins their bars, and "22.22" or the short scientific form "2.2x5" looks like one blob. I want the point to read as a separate dot at every character advance the program uses (6, 8 and 10): one lit unit, centred in the gap between the two digits, with nothing lit around it.

Today the point's dot is drawn on the same row as the digits' base. The old check on "-7.25" at advance 6 puts it at x 205, y 200, with nothing lit at y 201. The gap a digit leaves starts five columns into its cell and is advance minus five columns wide. At advance 6 that is a single column, so a dot on the base row sits right beside the feet of the digits on either side whenever they reach their cell edges, as a 2's foot does. At wider advances the dot probably stays at cell plus five rather than the gap's middle, but I still need to look at the drawing code to be sure. The cause is that the dot shares a row with the digits' lowest bar.

I mean to lower the dot below the baseline, leaving one dark row between it and the digits' feet, and to place it in the gap's middle column, at x0 + (w − 1)/2. Widening the gap would change every number's layout and width, and the advance is given by the caller. Moving the dot sideways alone cannot work at advance 6, where the gap has only one column. Putting it two rows lower with a clear row above fits every advance without touching the digits. It must still land inside the area the number is cleared and drawn in, and the scientific form must go through the same path as the fixed one.

The existing "-7.25" test has to follow. It now reads back from y 198, nine rows tall, and indexes rows offset by two so the old coordinates still apply to the minus and the 7's bar. It expects the dot at (11, −2), which is x 205, y 198, with (11, −1) and (11, 0) dark.

A new test should cover advances 6, 8 and 10 for "22.22" (four digits, two decimals, point after cell 1) and 222222 shown with three digits and no decimals (point after cell 0). For each case it scans the gap's columns from y 197 to 206 and asserts exactly one lit unit. That unit must sit in the gap's middle column, and none of its eight neighbours may be lit. The 2s on both sides are what make the neighbour check meaningful.